The Help dialog's text area has no scroll bars and is fixed at 14 rows of 50 columns. When the wrapped help text runs longer than that, the last lines are cut off with no way to reach them. The dialog should be tall enough that all of the help text can be read.

Today Help builds a TextArea from helpText with 14 rows and 50 columns, sets an 11-point Helvetica font, makes the dialog non-resizable, and makes the area non-editable and disabled. Its preferred height comes from rows_, so it only ever makes room for 14 lines. The area wraps long help lines at its column width, so the real line count can be higher than 14. Anything past the 14th line is lost, because there is nothing to scroll with. Raising the 14 by hand would break again whenever the text or the font changes.

Instead I will let the area count the rows the wrapped text actually needs and use whichever is larger, that count or the original 14. The column count stays at 50. The counting is done by a wrappedRows helper on TextArea, together with a setRows setter, and I call them after setFont so the count uses the real font. I include algorithm for std::max. The row count is only correct if it wraps at the same width and per-line height the area really uses, so preferredSize needs a look for line height as well.

A test should check two things: that the dialog's text area shows its last line without clipping, and that its height never drops below 14 rows.